When the application shuts down while it is discarding old working folders, the discard only checks for cancellation between folders. A single large folder keeps being deleted until it is gone, which can hold up exit. The removal should stop promptly and leave the rest for the next start.

Right now removeItem takes only a path and removes a file, a link, or a whole folder tree in one go. discardFolders checks ctx.isCancelled() before each folder, but once it calls removeItem on a deep or crowded tree, nothing can interrupt it. I want removeItem to take an optional stop callback, defaulting to empty so that existing callers keep their behaviour. The walk consults it as it goes, and once it returns true the removal ends with ECANCELED and leaves whatever it had not reached. I prefer a plain std::function<bool()> to passing the job context or a CancelToken, because the file layer then stays unaware of jobs.

In discardFolders I build one stop lambda. I use it both to break out of the loop and to pass to removeItem, and I do not log ECANCELED as a failure. The test builds a tree 50 directories deep holding 50 files. Its stop returns true once it has been asked more than 20 times. The test checks for ECANCELED, exactly 21 queries, a surviving deepest folder, and that a removal without a stop then clears everything.